The command-line tool can only supply the math, roman, bold and italic fonts, so formulas using \textsf or \texttt have no sans-serif or monospace face to draw with. The CLI should bundle and return Latin Modern Sans and Mono so those commands render correctly.

Right now embeddedFont switches on math::FontFace and returns the bytes of a font embedded with EGD_EMBED: the roman sizes, bold and italic. The FontFace enum is growing Sans and Mono entries, and kTextFaceFiles now lists lmsans10-regular.otf and lmmono10-regular.otf. Without a matching case here, the switch falls through to the empty return for those faces, and the CLI would have no font data for \textsf or \texttt text.

The fix is to embed the two files with the same EGD_EMBED pattern and add a case for each face. The file names must match the entries in kTextFaceFiles. Another approach would be to load fonts from disk by name. I'm keeping everything embedded so the CLI stays self-contained, like the other faces. The build probably needs the two .otf files wherever the embed step looks for them; that still needs checking. A test should confirm that embeddedFont returns non-empty bytes for both Sans and Mono.